The plug-in reports no tail to CLAP hosts. When a host bounces, freezes or stops processing a track whose input has gone quiet, reverbs and delays get cut off mid-ring. The plug-in should tell the host how long its output keeps ringing, including an endless ring. It should also let the host know when that length changes.

The packaged CLAP headers we build against lack the tail extension. Our own declarations header already fills the same kind of gap for host log, the enum param flag and posix fd support. So I add the extension id and two tables there, in the same style. The plug-in side has a get function taking the plugin. The host side has a changed callback. Per the spec, get may be called on the main or audio thread, and changed on the audio thread. The header comment should say that INT32_MAX or more means a tail without end, because the rest of the code clamps the engine's tail to INT32_MAX for that case.

The rest is wiring around these declarations. Instance exposes a tail table that reads an atomic in Shared. At init, a HostTail wrapper looks up the host's table once and keeps it only when changed is non-null. The processor publishes the value after each block when it has changed, and then calls changed. Tests should check the clamp to INT32_MAX. They should also check that get returns 0 before the first activation, and that a host without the extension is handled quietly.